In TPayRecordCalc::ReCalcAll the totals must be recomputed whether the walk over earnings and deductions finishes or stops on a conversion error. Today that guarantee depends on a try/catch-rethrow that duplicates the AutoCalc call. The code should express the guarantee once, with unchanged behaviour.

ReCalcAll calls FollowLayout and then CalcGroup for sgEarnings and for sgDeductions. A catch-all calls AutoCalc and rethrows, and AutoCalc is called again after the try for the normal path. So AutoCalc appears twice, and only the catch keeps the totals fresh when a conversion error escapes half-way. I want the "always run AutoCalc on leaving" rule stated in one place. A TScopeGuard from platform/rtl/ScopeGuards.h does this: it captures this, is declared before the two CalcGroup calls, and runs AutoCalc on both the normal and the exceptional exit. I need to add that include to this file. The same guard is being introduced for EndPaint in the skin painting code.

There is one edge case. If AutoCalc itself throws while an exception from CalcGroup is already unwinding, a throwing destructor would end the program. The old catch block would instead have let AutoCalc's exception replace the original. I still need to check how TScopeGuard handles a throwing callback, and whether AutoCalc can throw at all.

A test should make CalcGroup fail on a bad value in the deductions. It should check that the exception still reaches the caller and that the totals reflect the earnings processed before the failure. A normal run should give the same totals as before.